`mrxctl display screenshot -` (or `/dev/stdout`) fails today with a usage error, because the name has no .png/.bmp/.gif ending. Other commands can already write to standard output. The screenshot should go out as a PNG there, so it can be piped like the others.

Right now Screenshot looks up an encoder by the file name it is given. A dash or /dev/stdout has no image extension, so Find returns nullptr and the command stops with kExitUsage. Even past that check, Save would hand the bytes to WriteFileAtomically. That writes a temporary file and renames it, which is probably wrong for a stream. The settings code already has IsStandardOutput, so I'm moving it into the shared helpers. Screenshot then chooses a format name: "standard-output.png" when the file is standard output, and the file itself otherwise.

Save gets an optional formatOf path, used for picking the encoder and its extension while the real path is still where the bytes go. Save also switches to WriteOutputFile, which presumably handles stdout, FIFOs and links. I flush d.out before saving, because the picture may share that stream with earlier text. The error message goes through SayCannotWrite. A test should check that every special place gets a valid PNG, and that FIFOs and links stay what they were.